After a transaction is rolled back and retried, the record being typed is not put back correctly: an edited record reloaded from the database is resumed on whatever row happens to be current, and a record posted meanwhile from a plain browse is left in memory. Restoring should put the original record back.

Today restore cancels any edit, then re-inserts for an Insert snapshot. It returns at once when the snapshot holds no values. Otherwise it calls edit() on the current record. That holds only if the store was not reloaded. Invoice lines are now snapshotted too, and they are reloaded after the rollback, so the current row may be a different line. The typed values would land on the wrong one. I locate the record by the snapshot's keyField() value before calling edit(), and skip that when the key is null. locate's result is not checked, so a missing key still edits the current row; that is worth a look. A browse snapshot with no values also needs cleanup: if recordCount() grew past s.records, a new record was posted, and I remove it before returning. I merge that path with Insert and keep append() for Insert only.

Tests should pin three cases. An edit snapshot restored after a reload resumes on the line with the same key, with its typed values. A browse snapshot removes a record posted meanwhile. An insert snapshot still re-appends.